When the system card list has the keyboard focus, nothing shows it. The selected card is lifted and outlined whether or not the list has the focus, so after pressing Tab a keyboard user cannot tell whether the arrow keys will now switch systems or act on some other control. The current card should show a visible focus indication while the list holds the focus, and no indication when the list does not.

Today SystemCardDelegate::paint draws the card's band, name and description, and for the selected card an outer and inner black frame. It deliberately draws no focus frame, on the idea that the lifted, outlined card already marks the selection. That idea conflates selection with focus. The selected card looks the same whether the list has the focus or not, so Tab gives no feedback when it reaches the list. I'll paint a focus frame only when option.state has QStyle::State_HasFocus. I'll draw it through the style's PE_FrameFocusRect primitive so it matches the platform. The style comes from option.widget, or from QApplication::style() when there is no widget, and initFrom is called only when a widget exists. I set State_KeyboardFocusChange on the option so the frame still appears with styles that show focus frames only after keyboard navigation. The background colour is white.

The frame needs its own rectangle, so CardLayout gets a focus member. It runs from wLeft at wBottom to right - 3, and its bottom sits above the lift when the card is selected. That keeps it inside the card's outline and around the description line, so it does not collide with the selection frames drawn just before it. A test should check that the frame is painted only while the list has the focus, and that it stays inside the card for both a selected and an unselected card.